The rule for which game folder gets played is written out separately in several places: the headless platform, the desktop platform, and the check and doctor paths in main. The rule is to use the named folder, else the program folder. These copies could drift apart, and the choice should be made the same way everywhere.

Today HeadlessPlatform::GameFolder returns gameFolder when it is non-empty and programFolder otherwise. It does this with an inline ternary. DesktopPlatform::GameFolder and the check and doctor branches of main each repeat the same ternary. Nothing is broken yet. But if the fallback ever changes, say to something other than the program folder beside which the game lies, every copy has to be found and edited by hand. I want one named helper in the user-folders code, next to the XDG folder helpers, and every caller should go through it.

The helper is PlayedGameFolder(namedFolder, programFolder). It keeps the exact current semantics: an empty string means "not named", so the program folder is returned. Anything non-empty is passed through untouched, with no normalisation. Here I only include the user_folders header and swap the ternary for the call. A test should pin both branches: an empty name yields the program folder, and a given name comes back unchanged.